The summary dialog shows only quantities: the item table, the finishes table, and the save and close buttons. Users want a priced estimate (内訳書) of the same table next to the quantities, in the same window. It should follow the loaded table and any comparison with an earlier revision, so that nobody has to rebuild it by hand.

At present TSummaryForm lays Label1, Grid1, Label2, Grid2 and the button row straight into one QVBoxLayout on the dialog. FitToContents and ContentSize both reach that box through layout(). I want the quantities on one tab and the estimate on a second tab, with the buttons below both tabs, since they act on the dialog as a whole. So the header needs a QTabWidget pointer and a pointer to the estimate tab widget, plus forward declarations for both. BuildControls moves the grids into a page widget under the tabs and adds an outer layout that holds the tabs and the buttons.

Moving the grids breaks the layout() lookups. They must now use Grid1's parent widget's layout. The size estimate must add the outer margins, the height of the tab bar and the extra spacing. SetTable has to pass the table to the estimate tab. Comparing, and stopping comparing, must also pass the earlier revision to it, or clear it. A test should check that the dialog still opens large enough that the grids show without scrolling.